The audio list tests confirm that an empty sound list is written as the empty header-and-data shape. They never confirm that the parser reads that shape back as an empty list. The empty round trip of sound lists should be pinned like the one for narration lists, so that the writer and reader stay consistent at the edge.

At the end of the round-trip test, AudioListBytes(AudioList::Sound, {}) is compared against the literal wave_number/wave_data text with a count of 0. Nothing then feeds that text to ParseAudioListNames. A reader that, for example, produced a blank entry from the empty data section would go unnoticed. The narration tests already check that ParseNarrationList of the empty bytes is empty, and I'm moving that check into their project round-trip test. The audio side should carry the same assertion.

I'll keep the bytes in a local string so the exact-bytes expectation stays unchanged. Then I'll assert that ParseAudioListNames(none, AudioList::Sound).empty() is true. That pins the zero-count case in both directions without a separate test. It sits naturally in the test that already covers blanks and empty names. No production code changes, and the test should pass if the parser already handles a zero count.